The conditioned register book source triggers a compiler warning, or an error under warnings-as-errors, because the externally visible ConditionedColumns struct holds headings whose type lives in the file's anonymous namespace. The build should be clean while the printed column headings stay exactly as they are today, both the horizontal ones and the rotated vertical ones.

Today Heading, a plain x position plus a list of heading lines, is declared inside the anonymous namespace. ConditionedColumns is declared after that namespace closes, so it has external linkage, yet its headings and vertical members are built from Heading. GCC flags a type with external linkage that has a field whose type uses the anonymous namespace (subobject linkage). It is also a latent one-definition-rule hazard if ConditionedColumns is named elsewhere. printColumnHeadings iterates both collections by const Heading reference.

I could move ConditionedColumns into the anonymous namespace as well. But it probably stays outside for a reason, likely because ConditionedRegisterBook's declaration or other code refers to it, so I would need to check that first. Nesting Heading inside ConditionedColumns is the smaller fix: the type takes its owner's linkage and stays scoped to the struct whose members hold it. The two range-for loops in printColumnHeadings then have to name ConditionedColumns::Heading. I also need to search the file for any other uses of the bare name Heading outside the struct. The layout and the printing logic stay the same, so a test should pin down that the file builds with warnings as errors and that the heading output is unchanged, with and without deposits.